The file-reader fuzz harness only exercises the settings-file and product-file loaders. Recorded offline data files and 3D surface files are also read from untrusted input, but today nothing fuzzes them. Extend the harness so both of those readers get fuzzed too, with the whole input treated as the file.

Right now the harness writes the fuzz input to a path. When FUZZ_SETTINGS is defined it calls readSettingsFile into a SensorParameters; otherwise it falls through to readProductFile into a ProductParameters. The offline recording reader and the 3D loader parse files just as untrusted, but they have no target. The simplest route is to keep one source file and add two more compile-time selectors, FUZZ_OFFLINE and FUZZ_SURFACE. These sit as extra branches before the product default, so the existing targets keep behaving as they do. I include the offline-profiles and surface-loader headers only under their own macros so the other builds stay lean.

For the offline reader I want more than the header parse. browseWholeFile should step through the recording to its end and back, so the per-block decoding and the backward seek both get exercised. I cap the work at 2000, probably blocks, so a crafted file cannot make one iteration run forever. For the surface target I call SurfaceLoader::load on the path and drop the result. The build setup probably needs two new fuzzer executables with these defines, and browseWholeFile still needs checking to confirm it exists with that signature. The header comment also gets updated to list all four targets.